Today, an "Data\Enemies.txt" line is accepted even when its first text, which names the kind's description in "Data\Meshes", points outside the game's folders (for example "..\ghost.rdf"). Such a line should be skipped and reported with its line number, so that enemy data cannot send loading to files elsewhere on disk.

Right now ReadEnemiesFile skips a line only when the field count is wrong, the kind is empty, either number does not parse, or the kind was met before. The first text is copied into entry.firstText unchecked. The render side is being changed to refuse names outside the data folders, such as "..\..\x", "C:x", "\x" or device names like "Con.rdf". The enemies file should refuse them too, and it should do so at read time, where the problem can name the line and the kind. I reuse IsNameInsideFolder from core/StringUtils.h instead of writing a second rule here, so both places agree on what counts as inside.

The check runs after the shape check, so a badly formed line still gets the generic message. The new message reads: enemy <kind>: "<text>" lies outside the game's folders. Only the first text is checked. The other texts stay free, and ".." or ":" there is fine. The header comment should say that the first text names a description and that such lines are skipped. The tests should pin down the message and line number for one case, plus several forms across a whole file.